The test DAV server can only hold the user's single address book. That means nothing can check how discovery and address-book choice behave when a user has several. Tests need a way to give the user more address books in Radicale's storage before the server starts. Each should have its own name and display name, and its address should come back so tests can compare against it.

Today DavServer can seed Radicale's storage before start() with cards through preload(), but the user anne only ever has one collection. Discovery now produces AddressBookInfo entries with a display name and a shownName() fallback to the last part of the path. To test that a second book is found and labelled properly, I need more than one book in the home at collections/collection-root/anne/. The simplest way is to create the folder directly and write a .Radicale.props file with a D:displayname and the VADDRESSBOOK tag. Going through the server with MKCOL after start() would also work, but it means more plumbing.

I return std::optional<QUrl>. It is empty when the server kind isn't Radicale or when mkpath or writeText fails, and otherwise it is root() resolved to /anne/<name>/. The trailing slash matches collection URLs. The display name goes into the JSON unescaped, so tests should stick to plain names. A test should check that discovery lists the new book's URL and shows its display name.